The metafile code that reads device-independent bitmaps from records decodes the bitmap header itself, three separate times, by fixed byte offsets. The BMP reader and the icon decoder each keep their own copy of the same logic. The copies do not agree on which headers they accept. For example, one here takes any record holding 40 bytes as a full info header, whatever its size field says. To decode, the code also wraps each record in a made-up BMP file. I want a DIB header in a metafile read exactly as the bitmap reader reads it, and the record's bitmap decoded as it stands.

Three helpers in this file each parse the header from raw offsets. `justifiedDibPixels` reads the size at 0 and takes the core layout when it equals `kCoreHeaderSize`. Otherwise it falls into the 40-byte layout as soon as `info.has(0, kInfoHeaderSize)`, without checking that the size field is at least 40. `bitmapInfoSize` rejects sizes under 40 or longer than the record, and adds `kMaskBytes` for BI_BITFIELDS only on an exact 40-byte header. `withPaletteColors` repeats those checks in its own words. `readDib` then builds a 'BM' file header with `putU32le`, copies the header and bits behind it, and calls `loadFromSource`. That reader parses the header a fourth way and honours an `offBits` the metafile never meant to give.

The real cause is that the knowledge of the header layout is duplicated. The BMP reader's `InfoHeader` and `isFixedBitCount`, and the icon decoder's offset reads, are the same thing again. I'll use one parser of the DIB header that all of them share. It is given the leading bytes, up to the most it needs, plus the total length, so it can judge the size field. It returns nothing for a header it doesn't accept, and otherwise returns the fields together with whether the header is core, whether masks follow, and how many table entries there are. Here a small `headerOf` passes it `min(dib.size(), kDibHeaderBytes)` bytes and `dib.size()`.

Patching each of the three helpers to check the size field the same way would only add a fifth interpretation. For decoding I also don't want to keep building a file image. Instead, the bitmap reader needs an entry point that starts at the information header, with the pixel data following the table. Its header reading becomes a routine that takes the header's position and an `offBits`, and both the file path and a packed-DIB path call it. Then `readDib` only joins the info bytes and the bits and hands over `infoBytes.size()`. `putU32le` and the `uint32` casts of the total size go away. `hasPixels` is checked inside the try, and a `PictureError` still yields nullopt.

There are edge cases to keep. Core headers have unsigned 16-bit sides, and the icon decoder must refuse them explicitly now that the parser accepts them. Top-down DIBs still need `std::abs` on the height before the side and pixel limits. `bitmapInfoSize` deliberately stays looser than the reader. It gives bit counts the reader refuses, such as 2, 3 and 5 to 7, a full table. It also adds masks to a 40-byte bit-fields header whatever its bit count, because here it only decides where the bits start and what work is charged. I'll say so in a comment. A `colorsUsed` above `kMaxColorTable` still fails. `withPaletteColors` keeps writing into raw output bytes, including zeroing bytes 32 to 35 for `PaletteIndices`, so that part is unchanged.

Beyond this file, the BMP reader drops its own header struct for the shared one, and the icon decoder reads `kDibHeaderBytes` and uses `tableEntries()`. I still need to confirm that the parser rejects a size field larger than the total length, since `withPaletteColors` now calls `info.bytes(0, header->size)` on that assurance alone. The RLE justification and the `rowStride` bound are unchanged.

Tests should cover records with a core header, a 40-byte BI_BITFIELDS header with trailing masks, and a longer V4 or V5 header. They should also cover a size field under 40 on a record long enough to hold 40 bytes, which must now be refused. Other cases are a size field past the record's end and a negative height. RLE bits just within and beyond the justified pixel count belong there too, as do palette-index records with and without `colorsUsed`. Each should decode to the same pixels as a BMP file carrying the same header.